The duplicate-folder finder reads every folder twice: once while collecting the tree and again, by full path, when it computes each folder's signature. That is slow on large trees. It also means analysis can see a different tree from the one collected. Folders made or removed in between show up as unknown or vanished. Trees deeper than the system's path limit cannot be read at all. I want each folder read once, deep trees handled, and analysis working from what was collected. Unreadable, excluded, trash and repeated folders must still never produce false matches.

Today `CollectFolderTree` runs its own loop. It keeps a stack of folder records, calls `platform::ListDirectory` on each record's path, and keeps only the subfolders it will enter. It does the exclusion test on a path it rebuilds, and it uses `IsTrashLikeName` plus `IsExcludedDirectory` to leave out trash and pseudo file systems. `AnalyseFolders` then calls `ListDirectory` again, deepest first, on every record's path to build the signature. It looks each subfolder up by id, and checks with `IsChildPath` whether this is where it was first met. Every folder is opened twice by path, and every entry is statted in both listings. Anything that changed in between is papered over with markers such as `kFilesError`, `kDirsError` and `kChildUnknown`.

The folder walk already opens each folder relative to its parent by descriptor. That avoids the path-length limit and any path rebuilding, and it already knows about trash and pseudo file systems. So I'll give it a mode where the sink hears every entry of every folder and decides, per folder entry, whether to enter it. A `FolderLister` sink will keep the tree's records and also store each folder's entries as compact items. Each item holds a name offset into a shared byte buffer, a kind, and a value: a size, a child index, or an index into a list of ids. Then `AnalyseFolders` only turns stored items into signatures. I could have kept `ListDirectory` and cached its output, but that keeps the path-based opening and its depth limit. Duplicating the walk's logic in this file would repeat the trash and exclusion handling. Once a folder is analysed its items are dropped, because its parent only needs the signature. That bounds the memory a little.

The lister has to map the walk's callbacks onto its own stack. `Folder` arrives with a prefix, and `Entry` gets the prefix of the folder being listed. So I pop levels whose prefix is longer, and keep a single pending child between asking to enter it and hearing the outcome. The walk says nothing when a folder has gone or was already entered. So any later callback first settles a pending child, removing the item it added, so a vanished folder is simply not an entry.

Edge cases need care. If the child is refused, it gets a record marked `Refused`, so it carries `kListingRefused` and never equals an empty folder. If the root cannot be read, the root record is marked the same way. An excluded skip on the same device means a trash folder at the volume top. That one goes into `LeftOut` and its item is removed. Any other skip turns the item into an unknown folder. If the walk loses its place in a folder after giving up the descriptor, the folder is marked `Partial` and gets `kListingFailed`. Folders whose names are not valid UTF-8 become unknown folders with their id kept, because `AddUnrepresentable` needs it. A folder already met in this walk becomes a repeat entry. A folder known from an earlier root counts as its child only under the path it was first met at. A reference walk must still go through folders already held so it can mark them, while recording no entries for them.

Elsewhere, the walker needs the new sink hooks and its listing path. The old `ListDirectory`, `DirEntry`, `ListStatus` and `ReadNames` go away. `FolderTree`, `DirRec` and `FolderItem` need the items, names, ids and read state.

Tests should pin these down. A folder changed or deleted after collection must still be analysed as collected. A tree deeper than the path limit must be compared. Unreadable folders must not match empty ones. A trash folder at a volume top must be left out. Link loops and bind mounts must be met once. Overlapping and reference roots must be handled, and non-UTF-8 names must keep two folders apart.